A report definition's queries are today bounded by a row count, by the size of the texts read, and by a count of SQL engine steps. Two cases still get through. A query whose few steps each take a long time can run for days before the step count stops it, and the script simply waits. A query with ORDER BY sorts every row inside the engine before it yields the first one, so memory can grow without limit while nothing has yet been read. Both should be refused with a clear Turkish message: one that names the time allowed, and the existing "too big" message for memory.

Today loadDataSets sets up a StepBudget holding only a count of steps left. It installs countSteps as the SQLite progress handler every stepsPerCall (1000) virtual-machine instructions, and countSteps interrupts once the count drops below zero. Memory is tracked in a local bytes counter. For each text cell it adds 16 plus twice the cell's length, and it checks the counter only after a row comes back from st.step. An interrupt maps to "SORGU ÇOK UZUN SÜRDÜ, DURDURULDU." This leaves two holes. An instruction can be expensive: printf('%.*c', 1000000 + x % 2, 'x') builds a megabyte string at each step, so a billion steps is effectively forever. And an ORDER BY over a huge set piles every row into the sorter before the first row is yielded, so the per-row check never runs while the engine's memory grows.

The handler already runs regularly during execution, so I'll make it carry all the limits and not add a separate watchdog thread or call sqlite3_interrupt from outside. I'm replacing StepBudget with a Budget that holds stepsLeft, a QDeadlineTimer built from a new ReportDataLimits::maxMilliseconds (30000 by default), maxBytes, the textBytes read so far, and engineBase, the sqlite3_memory_used() value taken just before the current query starts. overMemory() compares textBytes plus the engine's growth since engineBase against maxBytes. countSteps checks steps first, then the deadline, then memory, and records which of them fired in a Stop field. I need that field because SQLite only reports SQLITE_INTERRUPT and cannot say why it stopped.

The same overMemory() check replaces the old per-row byte check, so rows read and engine memory count against one bound. The deadline and the text total run across all queries of the definition, matching the header's "all queries together". engineBase is reset for each query because each query opens its own connection. sqlite3_memory_used is process-wide, so measuring growth from a baseline keeps other allocations out of the count. A large page cache would push a straight-through read over the bound for no gain, so I set PRAGMA cache_size = -2048 on the read-only handle. I still need to check that Database::exec is allowed there before the authorizer is installed; the pragma runs before sqlite3_set_authorizer, so it should be.

In the DbError handler, an interrupt with Stop::Memory throws the same "%1 MB'TAN FAZLA." text that the row check uses. So I build that text once, as tooManyBytes, next to tooBig. Stop::Time yields "SORGU %1 SANİYEDE BİTMEDİ, DURDURULDU." with the seconds formatted through a Turkish QLocale, 'g' with four digits, so that 300 ms reads "0,3" and 30000 reads "30". Any other interrupt keeps the old step message, and the authorization branches stay as they are.

Edge cases: the deadline starts when the limits are read, not per query. The memory reading can rise from unrelated work in the process; that is acceptable against a 256 MB bound. The header comment on maxBytes has to say it now includes what the engine holds, and the struct gains maxMilliseconds. Any existing aggregate initialisation of ReportDataLimits with three values still compiles and takes the default time.

Tests should pin down three things. First, the slow-step recursive query with a short time bound (300 ms) gives "SORGU 0,3 SANİYEDE BİTMEDİ". Second, a sorted megabyte-scale query with an 8 MB bound gives "8 MB'TAN FAZLA" even though no row is returned. Third, with the defaults, the same two shapes give "30 SANİYEDE" and "256 MB'TAN FAZLA". The existing "never yields a row" case must still report the step message.